The harmonics page marks H2–H10 on any harmonic bin that is a local peak above -130 dBFS, even when the probe left it out of THD. A tremolo's smooth spread then shows distortion markers for no distortion at all. Markers should appear only for harmonics that counted toward THD, so the plot agrees with the figure.

Today buildHarmonicsPage walks the harmonic frequencies up to order 10. For each one it takes the nearest spectrum point and marks it "Hn" when the level is above -130.0 and isIsolatedPeak holds. The probe now counts a harmonic only when its bin stands 20 dB above the median of its neighbours, and it reports the orders it kept in result.harmonicOrders. The page's own peak test is looser, so a modulated device can still get markers while its THD is zero.

I could copy the probe's median test into the page, but that would duplicate the rule and could drift from it. It is simpler to look n up in harmonicOrders with std::find and require that on top of the existing checks. The file probably needs <algorithm> included. Existing page tests build HarmonicsResult by hand, so those fixtures must now fill harmonicOrders with 2..10 or they lose their markers. A new test should run a tremolo device and check that the page shows no H markers.